The file, codepage and path helpers sit under the engine and its namespace, yet the profile store, the speech tools, the dictionary compiler and the test helpers all use them. Modules that have nothing to do with the engine should not have to depend on it. Move these shared helpers into a neutral base layer and update every user.

This test helper for profiles reads files with engine::ReadWholeFile, writes them with engine::WriteFileAtomically, and turns UTF-8 literals into Windows-1250 through engine::FromUtf8. It pulls these in from engine/AtomicFile.h and engine/Codepage.h. The profile store, the speech test helpers and the voxc tool all reach into the engine for the same routines. The engine tests also use the clock and random interfaces as Clock and Random, and the profile store uses line splitting as SplitLines and JoinLines.

I want to move these into a base namespace, with Files.h and Codepage.h under base/. I will not keep forwarding aliases in the engine headers, because aliases would hide callers that still couple to the engine. In this file the change is mechanical: swap the includes and qualify the three calls with base::. The names and signatures stay the same, and W still calls .value() on the optional. I should still check the build files so the base layer gets linked into the profile tests. No new test is needed; the existing Read, Write and Snapshot helpers must compile and behave as before.